When the data comes from standard input and both the profile-expansion pass and the cube pass need it, the run is refused, and the user has to save the data to a file first. Piped data should work for both passes. A failed read of standard input should be reported as an error, not taken as the end of the data.

Today fillBlock treats any read result of zero or less as the end of the data. A read error on stdin therefore looks like a clean end, and the run goes on with whatever records arrived before it. The run setup refuses standard input as the data of both passes, because the cube pass has nothing left to read. I am lifting that refusal. The expansion pass will keep what it reads, and the cube pass will read the kept copy in place of the source.

fillBlock is the place where bytes arrive, so I hand each filled block to sourceBytesRead there. That way the kept copy matches exactly what expansion saw. Only a read that returns something is recorded; the end of the data returns false without calling it. I split the result into three cases. A negative read becomes a fatal error with strerror(errno). So does a zero read from stdin when ferror is set. A plain zero is still the end of the data. Tests should check that piped data gives the same cube as a file, and that a failing stdin exits with status 2 instead of producing a partial cube.